The change check of a full file list takes too long on big project trees. Before it looks at the first entry it walks every folder below the project root, even when every entry is found exactly as spelled, and then it checks the files one by one. It should finish in about the time a plain walk of the tree takes, so that it stays within the benchmark budget. The window must stay alive and the check must stay abortable. The progress bar must keep moving forward. Every entry must end in the same state as today, including files whose names differ only in letter case.

Right now `checkForChanges` builds a `LetterCaseResolver` first thing. Its constructor runs a recursive `FileWalker` over the whole root, hidden folders included, just to learn how each folder is spelled. After that the loop goes row by row on this thread and calls `statFile` for each entry. Only when a file is not found does it ask the resolver and stat the respelled name. So every run pays for a full folder walk that most entries never need, and then for one serial `stat` per entry. A walk with one stat per file is already the floor that the benchmark's "per_find_stat" measures, and the check does both.

I want to split the work. First I gather the local facts of every entry, meaning whether it exists, its size, its mtime and its stamp, on worker threads. A parallel stat pass (`ParallelStat`) takes the root and the entry names. While it runs, this thread keeps calling the wait hook, updates the progress from how many entries are done, and stops the workers when abort is set. After that the decision loop makes the same decisions as before and reads each row's facts with `factsOf(row, entryName)`. I leave the decisions single-threaded on purpose. They touch the list, the digests through `SentContentTracker` and `m_needsSaving`, so running them in parallel would need locking for no real gain.

The resolver becomes lazy: a `std::optional`, built on the first entry that is not found as spelled. If every entry is found, the tree is never walked. The respelled case still falls back to a single direct stat. The stat helper and the resolver move out of this file into their own units, `LocalFileFacts` and `LetterCaseResolver`, so the parallel stat can share the helper. `restoreReturnedFiles` then uses `LocalFileFacts::of` instead of the local `statFile`.

Progress needs care. The stat phase already pushes the percentage towards the end, and then the decision loop starts again at row 0. With the old `!=` test the bar would jump backwards. I fold the percentage into a small lambda and only show a value greater than the last one shown. In the stat phase I clamp `done()` to `count - 1`. With `count` of 0 or 1 the percentage is 0 anyway. If `run` reports that it was stopped, I set `stopped` right away and the decision loop runs no rows, so an abort during the stat phase leaves the list untouched. In the loop I keep the old behaviour: the current entry is written, then `stopped = abort.isSet()` ends the loop. I also bound the loop by `edit.size()`, since the wait hook now runs for a while before the `BulkEdit` begins. I still need to look at whether anything can shrink the list in that time. When the root is empty I pass no names, and each entry gets empty facts as before.

Other parts move with this. The benchmark header now says the check must also stay at or below 1 on "per_find_stat". The CPU share now counts all threads. The new-file search and the list index are being tuned in the same push, but they are separate from this.

Tests should pin down several things. The states after a check must match a serial check on a tree with present, missing, changed and case-differing files. An abort during the stat phase must leave the list unchanged and report a stop. An empty root must be handled. A tree where every entry exists must never need the resolver. A mixed-case entry under a nested folder must still be respelled, while one directly in the root is not.